The stored index of each watermark preset can drift away from the order shown in the preset table. After removing several rows and then adding a preset, the saved indexes can have gaps or repeats, so the table may come back in a different order after a restart. A library file that already has gaps or a shared index should still load in a stable order. What is wanted is that every save leaves the presets numbered 0 to n-1 in the order the table shows, and that a file with bad numbering is corrected the next time it is written.

Right now RemovePreset keeps the numbering correct by adjusting it. It reads the removed preset's stored kWaterMarkPresetIndex as k. Then, for positions j from k+1 up to the file's size, it looks up names_[j] and writes j-1 into both the saved entry and its working copy. This assumes the stored index matches the position in names_. Once the two disagree (after a gap, a shared index, or one of several removals in the same call), the wrong followers get shifted. Adding a preset afterwards then builds on the broken numbering. CommitRename has its own special case: it calls RenumberToTableOrder only when a rename replaces another preset. So the numbering rules are spread over several paths, and some are wrong.

I would rather stop patching each operation and renumber in one place. Store will take the dictionary by value, call RenumberToTableOrder, and then write it. Every operation that saves then produces 0..n-1 in table order, and a file that arrives with gaps gets fixed on its next write without a separate repair step. With that in place, RemovePreset only records the removed preset's image path as obsolete and removes the entry. The replacing-only renumber in CommitRename is no longer needed. The declaration in the header changes to match the new Store signature. I still need to check two things. First, that every caller updates names_ before it calls Store. Second, whether the working copies need their index updated too, as the old shifting code did, or whether RenumberToTableOrder or the later reload already handles that.

The test should remove rows 0 and 2 out of four presets, add E, and check that the table reads B, D, E with indexes 0, 1, 2. A fresh library loaded after that should show the same order. The test should also write a file with indexes 7, 3, 3, check that it loads in a stable order, save one row, and confirm the indexes come out as 0, 1, 2.